Album writes in the catalogue report failure as a bare bool, so callers have to read the connection's last error afterwards. That error can be stale or belong to a different statement. Deleting an artist or a track and adjusting replacement costs should each report the engine's own error for the step that failed. The user then sees the real reason when nothing was changed.

Today renameArtistCopies returns a bool. Callers such as frmArtists::deleteShown and frmTracksEntry::deleteShown fall back to db.lastError() once a cascade fails. ValueAdjustment::apply goes further and threads a QString *why out-parameter. All of these rest on the connection still holding the right error, and inside a multi-step transaction a rollback or a later statement probably overwrites it. I'll change renameArtistCopies to return Outcome. I'll also give the album store the pieces that the artist and track cascades and the cost adjustment need, the writes among them returning Outcome or Result: one and ofArtist key sets that name albums for dependents' deletes, removeAll, markLent, markReturned and adjustReplacementCosts. That way the error travels with the value, and no caller has to go back to db afterwards.

markLent returns Result<bool> so that "already lent or gone" is a normal false and not an error. adjustReplacementCosts takes the SQL function's name and the factor as decimal text, so the whole rewrite stays one statement. Callers like frmValueAdjuster then read adjusted.error().text. Tests should check that a failing step yields that step's error, that markLent on a lent album gives false, and that empty costs stay empty.